The score submission tests have grown into four near-copies. Each one checks a different part of the outcome, so some pairings are never checked at all. A fetcher-form submission whose connection fails has no test. The plain form is never checked for the pending flag or for the last-submitted flag after it answers. I want one compact test that covers both submission forms against a success, an error status and a failed connection, and applies the same checks every time. The rule it pins down should be easy to read at a glance and hard to let drift.

Today there are four tests. `FetcherSubmissionSucceedsBelowStatus300` checks the URL, that the should-submit mark is cleared when the submission starts, and that a 200 answer counts as one success with nothing left pending. `FetcherSubmissionAnsweredWith500FailsAndMarksTheScoreAgain` checks the 500 case, including `hasLastScoreSubmitted` going false. `PlainSubmissionCountsAnyAnswerAsSuccess` uses `submitScore2` with a 500 and expects success. `PlainSubmissionThatCannotConnectFailsAndMarksTheScore` checks only the failure count and the stored mark. Each test repeats the same setup and picks a different subset of assertions. The subsets do not line up, so the plain form is never checked for `isScoreSubmissionPending` or `hasLastScoreSubmitted` after the answer, and the fetcher form is never given a failed connection.

What the tests describe is really one rule with two inputs. The fetcher form succeeds below status 300, and the plain form succeeds on any answer. Any failure, whether an error status under the fetcher or a failed connection under either form, counts as one failure. It also marks the score for submission again. I want to write the test that way: a table of rows, each saying which form to use, what status to answer with (0 meaning the connection fails), and whether success is expected. Every row then gets the full set of checks. I could keep separate tests and copy the missing assertions into each, but that keeps the duplication that caused the gaps. The neighbouring suites are being folded the same way. The message tests turn the unusable-answer checks into a loop and the button checks into rows, so a table here fits the direction of the suite.

The checks for each row are the same every time. Right after submitting, `hasLastScoreSubmitted` is true and the stored should-submit mark is false, because both are cleared as soon as a submission starts. After `runPending`, the transport holds a request whose URL equals `getScoreSubmitUrlForScore`. Once the answer or failure is delivered and the loop runs again, the success and failure counts follow the row. The stored mark equals the failure outcome, `hasLastScoreSubmitted` equals the success outcome, and nothing is pending. Each message on the checks after the answer carries the form and status, so a failing row can be identified inside the loop.

Some edge cases need care. The old plain tests read the transport's last request without running the loop first. Running it for both forms is harmless if the plain request is already there, and it keeps the sequence the same for every row. I use one score, 40, for every row instead of 7 for the plain form. The score value plays no part in the outcome rule, and the signing of negative scores is already covered by the URL test above. The `ASSERT_TRUE` on the transport stops the whole test if a row has no request. That is acceptable because every later check in that row depends on the request.

The rows are: fetcher with 200, 500 and a failed connection, and plain with 500 and a failed connection. Plain with 500 is the telling case, because it is the one where the two forms disagree. A plain row with 200 would add little. The table newly asserts two things: that a fetcher-form connection failure marks the score again, and that a successful plain submission leaves `hasLastScoreSubmitted` true. I need to confirm that both match what the client actually does before relying on them.

Nothing outside the test file has to change. `OnlyTheLatestPlainSubmissionReports` stays as it is, since it is about overlapping submissions rather than the outcome of one. The live suite's score test is being dropped in favour of this one. That makes it more important that these rows cover the fetcher success path fully.